A test file has lines that break the project's formatting rule. The HomeIs destructor puts each if/else branch on the same line as its condition, and one for-loop in the InterpretAddress test runs its body past the line limit on one line. The file should match the formatter's output, so formatting checks pass and edits to it stay clean.

In this test file the HomeIs helper's destructor restores HOME. It writes `if (old_) setenv(...)` and `else unsetenv(...)` each on a single line. The loop in ReadsTypedTextAsAnAddressBarDoes puts the whole EXPECT_EQ with its "typed: " message on the for line, which makes that line too long. The code is correct. Only the layout is off, probably because this file was written before the formatter ran over it. Other files in the same effort also get small clean-ups, such as an unused argc and has_focus becoming is_focus.

I will do only what the formatter would do: put each branch statement on its own indented line, and move the loop body onto the next line. I will not add braces or restructure anything, because that would go beyond the formatter's output and could be undone by the next run. Behaviour does not change. The existing InterpretAddress tests and the HOME-restoring tests should pass exactly as before, and the formatting check should report nothing for this file.